Pressing Escape, which often happens in passing after a dialog closes or to drop a choice, can still bring up the host's question about ending the game for everyone. Escape should never ask the host that, nor ask a player to leave a running game; only the table's back arrow should.

The declaration of escapeKeyAsks carries a comment saying that Escape on its own never asks to end or leave a running game, leaving those to the table's back arrow. That wording only covers a running game. The host's question about ending the game for everyone probably comes up in other states too, such as before the game starts or after the result is shown, and I want Escape to stay quiet there as well. I am keeping the whole decision in escapeKeyAsks, which takes the LeaveQuestion that backRequestQuestion has already worked out, rather than adding a special case for Escape in the callers.

The comment now has to say two separate things: the host is never asked to end the game for everyone, and a player is never asked to leave a running game. The body of escapeKeyAsks is in another file and still needs a look to confirm that it filters exactly those questions. Tests should check escapeKeyAsks against each LeaveQuestion value. They should show that Escape gives no prompt for the host's end-for-everyone question in every room state, and none for a player leaving a running game. They should also show that other questions, such as leaving a room that is only waiting, still go through.